When I paste a block of rows from a spreadsheet into the channel table, any list column I left empty for a programmed channel is reported as a refusal, one line per cell. The cell keeps its old entry anyway, because a programmed channel's list cells can never be empty. A wide paste with a few empty columns therefore fills the refusal box with dozens of lines that look like failures when nothing went wrong. I want these kept entries reported once for the whole paste, as something taken otherwise than given, and not reported as refusals cell by cell.

Right now `pasteCells` walks each pasted cell and hands its text to `enterChannelCell`. Whatever comes back as `Refused` goes into `r.refused` through `note`, with its band, row and column. An empty text over a list cell of a programmed channel is always refused, because the rules never leave such a cell empty. So every blank spreadsheet cell in a list column turns into its own refusal line. On the UI side, `refusalText` lists only `result.refused`, and `EditActions::run` shows the box only when that vector is non-empty.

I want to treat this case as "the paste said nothing about this cell". In the loop, when a cell is refused, is a list column, has only whitespace text (a new `isBlank` helper), and the channel is one the editor offers that column for (`channelEditorOffered`, which probably means programmed), I count it and skip the per-cell note. Columns 1, 4 and 12 are not list cells, so blanks there still go through the normal refusal path. I could instead suppress these silently, but a user who expected to clear a cell should hear that it was kept. After the loop, one note goes into `r.adjusted` carrying the count. I don't invent a new result field. I mark the note as being about the whole step by giving it a `col` of -1, and I document that meaning on `CellNote`. `describe` then returns early for a negative column and prints just the band name and the reason. Before, a negative column fell through to a generic "column" wording.

The UI must change with this. `refusalText` has to list adjusted notes after the refused ones, under a "Taken otherwise than given:" line. The 20-line cap should count across both lists, and the "... and N more" tail should use that combined count. `run` must open the box when either vector is non-empty, otherwise a paste with only kept blanks would say nothing. The header still counts only refused cells.

Tests should pin down several things. A paste with blank list cells over programmed channels leaves `refused` empty, adds exactly one adjusted note with `col` -1 and the right count, and leaves the table entries as they were. Blank text in columns 1, 4 or 12, or over an unprogrammed channel, still produces ordinary refusals. Whitespace-only text counts as blank, and non-blank invalid text is still refused per cell. `describe` on a negative-column note gives the band-only form.